Restarting the application freezes it while it gives up its name on the session bus. Before the new process is started, the app asks the bus daemon to release the name and waits for the answer, and nothing else runs during that wait. If the bus is slow, the UI and every pending call stall until the bus answers or the time-out expires. The restart should keep the application responsive during that wait. Otherwise it should behave as it does today: start the new process once the bus has answered, and if that fails, take the name back and report the error.

Right now `release_application_name` calls `g_dbus_connection_call_sync` for `ReleaseName` with `kBusTimeoutMs`. It returns a bool, and `ProcessControl::restart` ignores that bool. Restart then builds argv from `exe` and `m_options.args`, flushes stdio and calls `execv`. If `execv` returns, restart reads `errno`, calls `request_name_again`, which makes its own synchronous `RequestName` call, and rejects `c.reply` with the error text. Each of these sync calls holds the main loop for as long as the bus takes, up to the time-out.

The stall comes from the blocking calls themselves, so the fix is to use the async form, `g_dbus_connection_call`, and continue in its callback. Both calls go to the same destination, path and interface, and both expect a `(u)` reply. I'll write one local helper that takes the method name, the argument variant and a `std::function<void(bool)>`. The function is moved onto the heap and passed as user data. The callback takes it back into a `unique_ptr`, so it is freed however the call ends. The callback finishes the call, unrefs any result, clears the error, and reports whether a result arrived. The time-out stays as it is, so a bus that never answers still ends in a `false` call to the callback.

`release_application_name` becomes `void` and takes a `done` callback. The header comment has to say that `done` runs on the main loop. When there is no primary connection, `done(true)` runs right away, which matches the old `return true`. `request_name_again` keeps its fire-and-forget role by passing a callback that does nothing, so the failure path no longer blocks either. I still need to look for other callers of `release_application_name` that use its old bool return and update them.

Restart moves everything after the release into the callback. The restart callback ignores its bool just as the old code ignored the return value, so exec is attempted whether or not the release succeeded. The lambda captures `exe` and the reply by value. The original `c` and its locals are gone by the time the bus answers, so reference captures would dangle. It also captures `app` and `this`. Capturing `this` assumes the `ProcessControl` outlives the pending call, which probably holds but is worth checking. `m_options.args` is now read when the bus answers rather than right away. The lambda is `mutable` so the captured reply can be rejected.

Because the loop now runs during the wait, other events are handled between the request and the exec. A second restart call could start another release in that window. Whether that needs a guard is something to look at, but the second release would just get an answer from the bus and exec again. Errors from the bus are swallowed on purpose: the only signal passed on is the bool.

A test should pin down three things. First, with no bus connection, `release_application_name` calls `done(true)` before it returns. Second, with a connection, `done` fires only once the main loop has run. Third, a restart pointed at an executable that can't be run still rejects with "can't restart <exe>: …", and that rejection arrives through the main loop rather than synchronously. The main-loop helpers used in other tests (`run_main_until`, `drain_main`) should fit here as well.